When a tool window such as the unit converter opens with its value field focused, the input panel comes up and covers the bottom of the window. The test asserting the placed window's height still expects the full work-area height. That expectation no longer holds, because the window should now end at the top of a raised input panel. The test needs to accept this while still being exact.

The test in TapOpensTheToolOnceAndAsksForItsCommandBar opens the converter. It checks the window against the work-area formula `r.bottom - 2 * r.top + (area.bottom - area.top)`. Windows across the app (currency panel, weather tips, city select) are being changed to stay above a raised SIP. The converter's value field probably raises the panel when it opens, so its window ends at the panel's top and the height no longer matches the formula. I won't hard-code either outcome, because whether the panel is up depends on the device or emulator the test runs on.

So the test asks SipGetInfo for the state, and the call must succeed, which I assert. If SIPF_ON is set, the expected height is the smaller of the old formula and `rcVisibleDesktop.bottom` minus the converter's screen top. Otherwise it is the old formula unchanged. I take the screen top from GetWindowRect, because rcVisibleDesktop is in screen coordinates. Using min covers the case where the panel sits below the window anyway. This needs the Sip header and algorithm included. The left, top and width checks stay as they are.